The settings tests have grown into many small cases that each build their own settings file and environment just to check one thing. The check of the default settings path and its environment override, and the check that an edited file is picked up by the next read, each sit in a separate test that repeats setup already done by a neighbouring test. I want those checks folded into the tests that already have the right setup. The behaviour covered must not shrink: the default path, the override, and re-reading after an edit all stay pinned down.

Today one test, MissingFileLeavesEveryKeyAbsentAndValuesUntouched, points KXSO_SETTINGS_FILE at a temporary directory and checks that a read finds nothing and leaves the output untouched. A separate test, DefaultPathAndOverride, unsets the variable to check that SettingsFilePath gives "/etc/kxso/settings.ini", then builds a ScopedSettings only to check that the override is reported back. Later, ChangesToTheFileAreSeenByTheNextRead builds yet another ScopedSettings, reads sKey, rewrites the file with kxtest::WriteFile and reads again. Both extra tests repeat setup that an existing test already has.

The missing-file test already has an override in force, so it is the natural place to check that SettingsFilePath echoes dir.path(). After that, a later ScopedEnv that unsets the variable lets me check the default in the same test. Because that ScopedEnv is declared after the directory one, it is destroyed first, so the override returns before the test ends and the environment is restored in order. Using a directory as the override is fine here, since SettingsFilePath only reports the variable and does not open anything.

For re-reading, ReadsValuesWithBlanksCommentsAndWindowsLineEnds already holds a ScopedSettings and has read from it several times. That gives me the "first read" for free. At the end I rewrite its file with "[Ferrolink]\nAzureRegion=Germany\n" and expect getString for AzureRegion to return "Germany". I use a key that exists only in the new contents, not a changed value under an old key. That way any reader that caches the first parse fails the lookup outright. A fresh value under a reused key could only be checked through the old value. The ASSERT_NE on the return code stays, so a missed key stops the check before the value comparison.

I keep the rewrite at the very end of that test so the earlier assertions still run against the original content. Nothing outside these tests needs to change for this file. Related test files are being tightened in the same spirit; for example, the KxPlatformEnv tests are merged and the emulator tests move onto a shared bench. What the merged tests must still pin down is the exact default path string, that the override is returned unchanged, and that a rewritten file is read fresh.